Jumping from a search result into a Template whose name starts or ends with blanks opens the wrong file. " Lead" is treated as "Lead", so a different Template loads or none does. The jump should open the file under the name exactly as listed.

Today jumpToNodeInNewTemplateUsingWorker keeps the given name as m_templateName, but it builds m_currentTemplate from Trim::trim(name) plus ".txt". So a row named " b" resolves to b.txt, which is a different Template, or to no file at all. The name on the search row comes from the listed file name, so trimming it cannot help and can only misdirect. I will use the name as given. Then Trim.h is no longer needed in this file. The trim belongs only where a user types a new name, as in rename. Loading, deleting and the old side of a rename should probably get the same fix. The last-selected name read back from settings arrives trimmed, so it needs its own mapping back to the one listed name that trims to it.

The existing test passes " b " and expects b.txt. It has to pass "b" instead. A new data-driven test should write "b" and also a file with leading, trailing or both blanks, including a tab, then jump into the blank-named one. It should check the template name and current file match it exactly, that the node "x" gets selected, and that b.txt stays untouched.